GIF images that carry no graphic control extension are treated as though they clear to the background afterwards. A file made of tiles, where each image covers one part of the picture, then shows only the latest tile on each frame instead of building up the whole picture. The Ancell suite's high-color.gif and images-combine.gif show the problem. Such frames should report no disposal, and each one should keep what came before. Files with loose ends after their last complete image should also open with every frame. That covers bytes after the trailer, a missing trailer or block terminator, and extra data sub-blocks.

Today the reader walks the file through giflib. A BufferedInput feeds the stream to DGifOpen in 64 KiB pieces, and a small GifDecoder wrapper turns every GIF_ERROR into an Exception. That wrapper covers NextRecord, SkipExtensionBlocks and SkipImageData. A frame with no graphic control extension ends up with disposal 2, the properties test expects exactly that, and the frame builder clears the image's area to the background before the next frame. For ordinary animations this hardly shows. For tiled files, though, it is wrong: an image without graphic control means "no disposal specified", and the picture should stay in place. So the default disposal for such a frame has to be 0. An explicit extension still counts as written, and odd values such as 5 are still stored as found.

The second problem is tolerance. giflib reports any irregularity it meets while reading records as an error, and the wrapper turns that error into an exception. That probably happens when the trailer is missing, when the stream ends right after the last data sub-block, or when extra sub-blocks follow the LZW end code. The whole file then fails to open even though every image in it is complete. Catching the exception and keeping whatever frames came before would be the obvious workaround. I don't trust it: an error can only be told apart from a harmless tail by inspecting giflib's state, which is awkward. So I am replacing giflib with the project's own GIF decoder behind formats/gifdecoder.h. Once we own the record reading, we can read past the end code to the block terminator and skip surplus sub-blocks. We can also treat end of input after a complete image as the end of the file, and ignore anything after the trailer. Fields are read little-endian, so platform/littleendian.h comes in. The header comment of the format needs rewording too, since decoding no longer goes through giflib.

Edge cases need care. A missing terminator must only be forgiven when the image's pixels are all there. A truncated image stays a real error, or at least stays cut to what was decoded, as the existing broken-file tests expect. Bytes after the trailer, even ones that spell out a new "GIF" header, must not be read as more records.

Colour depth follows from tiling. high-color.gif has four tiles of 256 colours each. Their union fits no single palette, so the merged document has to open at 24 bits, while images-combine.gif stays at 4. I'll want to check that the table-merging code reaches that result once frames accumulate.

For tests, a synthetic 2×2 file with five 1×1 tiles shows the picture building up. The fourth tile carries a control extension with disposal 2, and the frame after it must start again from the background index. The properties test changes its expectation for a frame without graphic control from 2 to 0. A loose-ends test builds a two-frame file and compares frame count and the last picture against the plain file across four variants: trailing junk, no trailer, no trailer and no terminator, and sub-blocks inserted before the terminator. Finally, an Ancell suite test opens both tiled files. It checks frame count and bpp, then compares the last frame's composite with the suite's reference RGBA, expecting no opaque differences.